When a draw pass covers only part of a control, or misses it entirely, the control is still marked clean, so a change outside the drawn area never reaches the screen. A visible control should stay dirty until some pass has put all of it on screen. That way a change is not lost when the window system redraws a smaller region, such as the area a closed menu covered.

Today ControlLayer::DrawControls draws each visible control whose rect intersects the area, then calls SetClean on every control, drawn or not. The surface test pins that down with "cleaned though not drawn". A pass over an unrelated area therefore wipes the dirty flag. A pass that only overlaps the control draws it clipped and also marks it clean. So the part outside the area stays stale. I want to clean a hidden or not-shown control as before. A visible control should be cleaned only when the area wholly holds its rect. I clip the rect to the surface bounds first, so a control hanging off the edge, or one entirely off-surface with an empty intersection, can still be cleaned.

The surface test should now expect the panel to be dirty after an unrelated pass. After a pass over half of it, the panel should show red at the covered pixel and still be dirty. After a pass that holds the whole panel, it should be clean. It would also be worth adding a check that the message line, after the menu-area draw and a tick, matches a full redraw.